The date tests promise more than the conversion of dates. Besides checking that ISO texts in date columns become day numbers and that tables made by other programs get the triggers on open, they also pin two side promises. The first is that a second open with everything in place writes nothing to the file, checked through the header's change counter. The second is that opening never waits on another program's open write transaction, checked with a wall-clock bound. The file's description of what it covers should shrink to match. The suite should check only the date behaviour, which is what it is meant to guard.

Today the test that gives other tables their triggers ends with an extra check. It closes the connection and has the outside program add a `rinvio DATETIME` column. It then reopens and confirms that `typeof(rinvio)` is integer. After that it reads bytes 24–27 of the file header through an `std::ifstream`, calls `Reopen()`, and expects those bytes to be unchanged. A separate test, `OpeningNeverWaitsForAnotherProgramsWrite`, holds a `BEGIN IMMEDIATE` on a `Plain` writer and opens the layer while that transaction is open. It asserts that the open finishes in under two seconds, that the stored text still reads back as a `kDate` value of 45444 + 10/24, and that `DateTriggers()` is empty. The file's opening comment also claims that opening "never fails or waits" because of this work.

These checks reach past the date behaviour. The change-counter check depends on SQLite's on-disk header layout, not on anything the layer exposes. The two-second bound depends on the machine and probably on busy-timeout settings elsewhere. A slow run could fail it with nothing wrong in the date handling. The empty-triggers expectation also ties the test to one exact order of events during a contended open. That is a fair thing to decide, but it is not what this file claims to guard.

I could loosen the bound or mock the clock. I could also expose a "did open write" flag in place of reading the header. Each of these keeps a test for behaviour the suite does not need to promise, so I drop them. The `rinvio` assertion stays. It still proves that a newly added date column leaves the triggers out of date and that the next open rewrites them and converts the text. The conversion of texts written through the triggers, and the one-time conversion on first open, also stay covered by the earlier part of the test.

With the checks gone, `<chrono>` and `<fstream>` have no users and go too. The header comment ends at "when the layer opens the file". The comment before the `ALTER TABLE` loses its sentence about opening writing nothing. Other test files are being trimmed of over-specific assertions in the same spirit, so this fits with them. The remaining dates test should still pin `typeof(rinvio) = 'integer'` after the reopen, and nothing about timing or file bytes.